Two DC/DS test fixtures each carry an identical copy of the helpers that walk one canonical program and collect the data words it produces. The copies can drift apart. Both fixtures should share one version, and the behaviour of the tests should stay the same.

Right now DsWordsOfTheSetting (which wraps DcDsTest in WithController) and DcDsWordsTest each define the same walk and dataWords. walk sets the rows as program 1, calls ResetDcPerPrg and ClearDcMryVal, and asserts that CkDCDS(0, &bd()) returns 0. dataWords reads GetDcWordKazu words through GetDcMryVal. Both fixtures derive from DcDsTest, so the natural home for these helpers is that base fixture, next to setProgram, row and the other helpers. I'll move them there as protected members and add the vector include there. Both derived classes then become empty.

A shared free helper would also work, but walk uses ASSERT_EQ and the fixture's setProgram, so it belongs in the fixture. The bodies stay exactly the same. That means the existing DS-word and count tests should keep passing unchanged, and they are the check. I should still look for other DcDsTest subclasses that define their own walk, since the new base member would hide or conflict with it.